The perfect-play driver always presses the lane keys at exactly the computed due times, relative to when it pressed P. If a run misses or grades notes as early or late, there is no way to shift the note presses as a whole to see whether a fixed offset explains it. I want to pass a number of milliseconds on the command line and have every lane key pressed that much earlier, while P is still pressed as before. The summary line should report the offset used, so runs with different settings can be compared.

Right now `main` takes no arguments. It loads the configuration and presses P at `p_press`. Each lane key then goes to `pressAt` at `p_press + press.due`, and the printed summary states the schedule as "P + (entry + %d) x %d ms". All lateness is measured against those absolute deadlines, so xdotool's latency shifts every press alike. A constant offset between the game's clock and the press schedule shows up as uniformly early or late hits, and the driver can't correct for it. The Conductor side is gaining a real-time clock started at START_MUSIC, whose reading will sit next to music time and step time in the drift log line. Once that log shows a consistent gap, I need a knob on this side to test compensating for it.

The smallest change is an optional first argument read with `std::atoi`, defaulting to 0, held as a `std::chrono::milliseconds` `early`. I subtract it from each lane key's deadline only. P keeps `p_press` as its own deadline, because that is the reference everything else is measured from. Changing the frame time instead would scale the error rather than shift it, and the error in question is a fixed one. `atoi` needs `<cstdlib>`. It returns 0 for non-numeric input, which falls back to today's behaviour, and a negative value presses later, which is also useful. A large offset could put early presses before P. `pressAt` would then probably just run them immediately and count them as late, which is worth checking.

The summary must print the offset as "- %d ms" so the log records it, and the header comment should describe the argument. With no argument, or with 0, the timing should be unchanged, and that is the case a test should pin down. A test should also confirm that an argument of N moves the lane presses, but not P, by N ms.